On a new canvas's first frame, the worker threads draw and keep every component that meets the painted area, even those the frame would find wholly hidden under opaque components above them. A screen of pages stacked one over another, with hundreds of components under an opaque panel, pays for all of them: the threads draw work that is never shown. The first frame should leave such hidden components undrawn, as painting in turn already does. The output must be pixel-for-pixel the same, and the workers should still be used.

Today Prepare checks `triedWorkers` and `m_kept.empty()` when it sees the first component of the part. It then calls KeepNewOnWorkers once with the list, area and drawnBounds. That call gathers every component whose clipped bounds meet the area and hands them all to the workers. PaintAll walks the components from the top down. For each copy it keeps, it records in `m_hidden` the span of each row that the copy's opaque run covers. Anything left with no shown span is skipped. That hiding comes too late for the workers, though: the one batch was built before any copy above had been looked at, so it contains everything.

I can't know what is hidden before drawing, because a copy's opaque runs come from FindRuns after it is drawn. So I'll hand work over in waves. Each wave starts at the index PaintAll is at and goes down. Components that `m_hidden` already shows as wholly covered within the area are left out. The wave stops at a size of max(kFewestOnWorkers, 32 per thread). That keeps the threads from waiting on each other too often, and it limits how many components a wave draws that the wave itself then hides. `Part` needs to carry `at`, which PaintAll sets before Prepare, and `triedFrom`, where the last wave stopped. Prepare starts a new wave when `at` falls below `triedFrom`. Whether the part uses workers at all is still decided once, at the first component looked at, from `m_kept.empty()`. I keep that in `told` and `onWorkers`. KeepNewOnWorkers turns `onWorkers` off when there are fewer than two threads, so later components don't call it again for nothing. It still records `triedFrom` when a wave is too small to send.

For the hidden test I need a row query that can stop early. The span walk in AddShownSpans becomes a shared walker with a callback. ShowsThrough uses it to answer whether any span of the rectangle is left. The inline hiding loop in PaintAll moves into HideUnder so the logic lives in one place. `m_hidden`'s type gets an alias, HiddenRows.

The test should stack many small labels under one large opaque label, with more labels above it. It paints once with one thread and once with four. The two frames must be identical. The workers must have made more than 32 copies. The worker frame's kept count must stay within a quarter of the hidden ones above the in-turn count. A benchmark of this stacked-pages first frame is worth adding too.